The job-group header dialog reads and writes its saved size through an implicit, program-wide location for forms.ini. It also finds the last table click through global state. Other dialogs and the qualities table window are moving away from these hidden globals. This dialog should be told explicitly where its size is kept. That makes it consistent, testable with a temporary settings file, and free of hidden shared state.

Right now TJobGroupForm's constructor calls RestoreFormSize("InputHeadersForm", 300, 83) and its destructor calls SaveFormSize with only the form name, width and height. Both rely on some global notion of where forms.ini lives. TableClickPoint() takes no arguments, so it probably reads a global reference to the table window. That global, PersonalsTableForm, is being removed alongside the new TRunState-based table form. The size helpers now take a path first, and TableClickPoint takes the asking widget. I'll pass the path into the constructor and store it in a formsIni_ member, because the destructor needs the same path when it saves. Re-deriving the path at destruction would just bring the global back. I'll pass `this` to TableClickPoint, which is presumably how it now locates the table window from the widget side.

The header needs <filesystem> and the new constructor parameter, documented. Every place that creates TJobGroupForm also has to change. Those call sites probably have run_.Paths.FormsIniFile at hand and still need a look. A test should build the dialog against a temporary forms.ini, resize it and destroy it. It should then check that a second instance comes back at that size, and that with no stored entry it uses the 300 by 83 defaults.